Each replica slot in a request currently carries about nine separate booleans (queued, done, in_round, answered, deferred, pinned, given_up and others), some guarded by the job lock and some owned by the request alone. Nobody can easily tell which combinations are legal, or what a request that gives up on a slot can rely on while a worker still holds it. I want each slot to have one clear lifecycle, with documented moves and who may make them, and the same behaviour as today. Tests should cover slots given up at the deadline and requests that end with slots still queued.

Today a slot's progress is spread across many flags. submit sets queued, in_round and clears done. finish_slot sets done and, when given_up is set, orphans whatever the step opened. wait_for reads in_round and done to count pending slots, then turns them into answered, missed and given_up. The destructor gives up on anything that is queued && !done. deferred marks a slot the request runs itself, and pinned is copied onto every slot even though it belongs to the whole request. Each check combines two or three flags, and a reader has to work out on their own that queued-but-done means "finished in an earlier step" and in_round-but-not-done means "pending". The flags describe one lifecycle, so I plan to make that lifecycle explicit.

I will replace the flags with a single state per slot: idle, held (left for the request to run in its wait), queued, running, done, answered, given_up and abandoned (given up, and the worker has let go of it since). must_run and missed stay as plain bools, because they are inputs and per-wait bookkeeping rather than positions in the lifecycle. pinned becomes a member of replica_work, since stays_on_this_thread sets it for every slot anyway. The other option the code suggests is to keep the booleans and add comments and asserts. That documents the illegal combinations but does not rule them out, so I prefer the enum.

The rule I want is this. A worker moves a slot only while it holds it, and only under the job lock: queued to running to done, or given_up to abandoned. The request moves a slot under the same lock while a worker may hold it, and without the lock otherwise. The state is atomic with relaxed ordering only so that the request can read it without the lock, as in submit's check of given_up(). The one move a worker can make behind the request's back is given_up to abandoned, and given_up() treats both as given up, so that read never changes meaning. In run_slot, the worker moves to running only if the slot is not given up, and it still runs a given-up slot when must_run is set, which keeps closes running. finish_slot decides between done and abandoned under the lock, from the state it reads there.

There are some edge cases. On the inline path, when there are no workers or k is past worker_count, the slot goes to running and then straight to done. A held slot is neither pending nor missed in wait_for. That probably holds because run_deferred runs before the counting loop, but I need to check that order. The destructor counts given_up slots, and queued or running ones it just gave up on, as still held by a worker, and ignores abandoned ones, which matches the old queued && !done test. take_job resets the state to idle. set_step's reset of answered has to become a move from answered back to idle. The header comment, the lock comment and the outstanding comment need updating, and the transitions should be drawn in the workers doc. I am also renaming work_loop to run_replica_worker, since that says better what the thread runs.

For tests, I want one where one slot hangs past a short replica_timeout_ms while the other answers. It should check answered, timed_out and handed_over. It should check that a later step submitted to the given-up slot is never queued behind it, that still_wanted reports false once the worker gets going, and that what the step opened is eventually closed. A trailing close_on_replica serves as a barrier, so I can then assert that no stray step wrote anything.

A second test should end a request while its slots are still queued behind a blocking one. It should check that they are given up, but that a must_run close still runs.